When a Socket.IO event carries its payload as JSON text, that payload is parsed again after the frame itself is parsed, and each parse seems to get the whole JSON tree cap. One message can then count close to twice the cap. That breaks the read-ahead bound the transport promises. Every message should count within a single cap: the frame's own tree plus its payload's tree. A payload that would go past what is left should be refused as "JSON too large".

Today the frame's parse counts its array, the event name and any extra values, and then settlePayload turns the text payload into a tree through parseBoundedJson. As I read the signatures, that second parse is checked only against core::kMaxJsonTreeBytes. So a peer can put a payload just under the cap next to an extra just under the cap, and one event's trees reach nearly two caps. That undercuts the ReadAheadLimits comment, which lets `decodedBytes` be passed by one event whose trees are capped. I could cap the payload text by its byte length, or give each part half the cap, but either would refuse honest messages that fit. The better fix passes a `maxTreeBytes` into settlePayload and parseBoundedJson, set to whatever the frame's own parse left of the cap. The default stays kMaxJsonTreeBytes, so other callers keep their behaviour. A refused payload still counts as one element plus its text as it came.

The ReadAheadLimits comment needs rewording to give the true bound. It also needs a small helper that builds arrays of zeros for tests. The decoding unit test pins the boundary: a payload that exactly fills what the extra left parses, and one more value is refused. The end-to-end test sends a name, then a text payload and an extra each about 60% of the cap as a tree, to the live echo server. It checks that the event comes back as "JSON too large", that `counted` is at most one element plus the name plus the cap, and that the socket holds exactly that count until the event is given back.